When a device or some other sender on the network keeps flooding the UDP port without pause, the interface code can get stuck. Discarding stale datagrams, polling for a reply and probing for an interface all keep reading for as long as datagrams keep arriving, so the timeout that should end each wait never takes effect and the application hangs. These waits should end on time whatever arrives. The firmware-version reply should also be read the same way wherever interface replies are parsed.

Today dropPendingDatagrams and the inner loop of pollReply both run `while (m_udpSocket.hasPendingDatagrams())`. A sender that refills the socket faster than I read it keeps that condition true forever, so the outer deadline check in pollReply is never reached. The probe loop in probeInterface has the same shape. The fix is to bound each drain to a fixed number of datagrams, kMaxDrainedDatagrams, declared in the header. I set it above what a socket receive buffer can hold, 4096. A normal burst is then still read in full, so a late reply behind an accepted one is still consumed and cannot be mistaken for the answer to the next request. A flood, though, hands control back to the time check. I prefer a count over checking the clock inside the inner loop because it is simpler and it leaves each function's existing timeout logic unchanged.

While I'm in getFirmwareVersion, I'm moving the inline reply parsing into InterfaceReplies::readFirmwareReply, the same way the probe parsing goes to readProbeReply. That keeps the byte-level rules in one place that can be tested. The helper has to behave as the old lambda did. It splits on raw '|' bytes because the version bytes are not text. The first field must be 9. A missing byte counts as 0, and the version is low | high << 8.

Tests should pin down the firmware parser: a reply with zero, one and two version bytes, a wrong tag, and version bytes that contain non-UTF-8 values. If possible, a test should also flood the port and check that pollReply still returns within its timeout.